Locking an object in the objects list doesn't stop anyone from editing it. Users can still change its fields and colours in the properties panel, rename it, cut or delete it, and open its property dialogs. A locked object should refuse every edit to its content and say why in the status bar. Unlocking, hiding and reordering it should still work, because those are edits of the list.

In the properties panel, every field commit goes through Change, which checks only Exists(target) before opening a history step and applying the value. The colour buttons call m_prompts.ChooseColor straight away. Nothing looks at the lock flag. The fix is to put the refusal into one place in the panel and call it from both paths, instead of scattering lock checks through every setter. I'm folding the existing "gone after New or Undo" check into it, so Change calls a single Refuses(target). Scene-level targets are never locked, so only non-Scene targets get checked. When it refuses, the field already shows the typed value, so I call Refresh so it shows the kept one again. For a colour, the check has to come before the dialog, so a locked object never opens a chooser at all.

The helper that tells the user and reports the lock belongs next to MayReplaceForeignText. I'm renaming that header to something broader, and the objects panel, object commands and scene commands use the same helper before cut, delete, rename and the dialogs. A test should lock an object and try each of those edits. It should check that the bytes and history step count are unchanged, no dialog or question appears, the seed field goes back to its old value, and the status message is told once per attempt. It should also check that reorder, hide and unlock still work.